Every paint of the machine's window is slow, and start-up is slow with it, because each piece of text goes through the X server from scratch every time it is drawn. The same labels and captions come back on every paint at the same size and weight, yet each one pays again for an offscreen pixmap, a draw and a pixel read-back. The wanted outcome: text drawn under FLTK looks exactly as it does today, in any colour, but repeated texts cost next to nothing after the first time. Memory must stay bounded even when run-time texts change.

Right now FltkText::Draw does all the rendering work on every call. It sets the font with Use, measures the string with fl_width and fl_height, and borrows the root window when fl_window is unset. It creates an offscreen, fills it black, draws the text in white, reads the pixmap back with fl_read_image, then deletes the offscreen and restores fl_window. Only then does it blend: the mean of each pixel's three channels becomes an alpha that mixes the requested colour into the destination bitmap. Each step is a request or round trip to the X server, and it happens for every label on every paint.

None of that rendering depends on the colour or the position. The grey levels of white-on-black text depend only on the string, the point size and the bold flag, and the colour is applied afterwards in the blend. So I can compute that coverage once per (text, points, bold) and keep it. Draw then only walks a stored alpha buffer. I'll keep a small Coverage struct holding w, h and one alpha byte per pixel, and a private Render that returns a cached entry or builds one through the same offscreen steps as today. I collapse the three channels into the alpha at build time, so the cache holds one byte per pixel instead of three.

I could instead keep the offscreen pixmaps alive and copy from them, but that still needs a read-back or a server-side blend, and it holds X resources. Storing plain bytes on the client side gets rid of the server from the repeated path entirely. An ordered std::map keyed on a std::tuple of string, int and bool works without writing a hash, and the number of distinct texts is small.

Growth needs a bound. Most texts are fixed labels, but some change at run time; the free-spin count is the one I know of. An LRU would be tidier, but a plain cap is enough here. When the map holds more than 512 entries I clear it before inserting, and the fixed labels refill on the next paint. Render returns a reference into the map. That is fine, since std::map references stay valid until the entry is erased, and the only erase is the clear inside Render. Draw uses the reference within a single call and never calls Render again while holding it. In the blend loop I now read the alpha first and fold the zero test into the same check as the column bounds. The row bounds check stays as it is. The blend arithmetic stays the same, so the output should match pixel for pixel.

The header needs <map> and <tuple>. To see the effect on start-up, the window's draw gets a first-paint report driven by VANTELLO_REPORT_FIRST_PAINT. It prints the wall-clock time and VmRSS to standard error, and the value "exit" ends the program there. A benchmark of the spinning frame and of FormPaint runs in memory with FakeText, so it won't exercise this renderer. The on-screen effect is left to scripts/bench-startup.

A test should check that drawing the same text twice gives identical pixels. It should check that one string drawn in two colours blends each colour correctly from a single cached coverage, and that a change of point size or bold gives a separate entry. It should also check that drawing partly off the edges of dst still clips properly, and that filling past the cap and clearing still renders correctly afterwards.